The flow chart has no drag and drop. A user cannot drag a selected block to a new place in the chain. A user also cannot drag an item from the palette onto the chart. Blocks can only be reordered with commands, and new items only go in by clicking. We want both kinds of drag to work on the chart. While something is dragged over the chart, the spot where it would land should be highlighted. Dropping should move the blocks, or insert the palette item, at that spot. Dragging beside the chain should be refused.

Today the chart widget handles mouse presses, double clicks and context menus, and nothing else of the mouse. A press finds the item under the cursor, selects it unless it was already selected, and returns. There are no mouse-move or release overrides, and no drag events, so the widget cannot start a drag and cannot receive a drop. The chart is a generic component, and what a drop means belongs to the form. So I'll keep the chart's role to input plumbing and hand the meaning out through std::function hooks, in the same way OnContextMenu already works: OnStartDrag, OnDragOver and OnDrop.

To start a drag I have to remember the press. In mousePressEvent I store the pressed object (only if the item is an object) and the press position. That happens before the early return for an already-selected object, because that case is exactly the one that gets dragged. mouseMoveEvent fires OnStartDrag only when four things hold: the left button is still held, a pressed object is stored, the handler is set, and the move reaches QApplication::startDragDistance. I clear the stored object before calling the handler, because the handler probably runs a blocking QDrag and this avoids re-entry. I also check that the object is still selected, since only selected blocks should move. mouseReleaseEvent clears the pressed object.

On the drop side, enter, move and drop all share one helper. It converts the event position to content coordinates with ScrollOffset, the same way the press handler does. It then asks OnDragOver whether the drop would be taken and which object to highlight. It accepts or ignores the proposed action to match. The form decides what a valid spot is; from the test it probably returns a spot marker from the chain. dropEvent re-runs that check before calling OnDrop, so a drop is never taken where hovering said no. Leave and drop both clear the highlight.

For the highlight, SetDropTarget repaints the old target and the new one through ObjectChanged, and does nothing if the target hasn't changed. PaintContent draws a 2-pixel frame in the palette's Highlight colour. The frame is 2 pixels clear of the object's bounds, and it is only drawn when the inflated bounds meet the painted area. It goes after the lines and before the selection marks. A frame keeps the object itself readable, and using the palette colour fits the toolkit's theme rather than a hard-coded colour.

Both stored pointers are raw object pointers. So RemoveObject must null either one if it matches, and it must do that before its early return for a foreign object or nullptr. Otherwise a drag after a deletion, such as a move, could dereference freed memory. Other changes go along with this one. The header declares the hooks, the overrides and the private state. The form wires up the hooks and turns on setAcceptDrops on the widget and its viewport. The palette bar starts its own QDrag carrying the item kind.

The test should send real drag events to the viewport. A palette drag entering over the first spot should be accepted, and DropTarget should equal that spot's marker. The drop should insert the item there and clear the target afterwards. A move beside the column should be ignored. Moving blocks onto their own spots should leave the undo stack untouched.